When curl refuses a request handed to the curl driver, the driver still overwrites that handle's private pointer, first to the request and then to nothing. If the handle is already under way on another multi handle, its own mark is lost and finishing it later can no longer find its request. Callers also get back a bare curl code, and each one has to translate it into words itself. A refused request should be left exactly as it was, and the driver should hand back a readable reason. Its header should also stop pulling in the full request definition.

Today CurlDriver::add sets CURLOPT_PRIVATE on the easy handle to the request, then calls curl_multi_add_handle. On success it counts the transfer. On failure it resets CURLOPT_PRIVATE to nullptr and returns the CURLMcode as an int. The trouble is that curl can refuse a handle because it is already in use elsewhere. In that case the handle's private pointer belongs to that other use, and we have just clobbered it. Both call sites in the batch then cast the int back to CURLMcode and run curl_multi_strerror themselves: one refuses the request, the other throws Failure.

The fix is to ask curl first and touch the handle only once it is accepted. That means calling curl_multi_add_handle before anything else, returning early on refusal, and only then setting CURLOPT_PRIVATE and bumping m_transfers. A refused request then keeps whatever marks it had. I could keep the int return and just reorder the calls. But the callers only ever want words, and each one repeats the same strerror cast. So add returns std::optional<QString>: empty when the request is accepted, curl's message when it is refused. This also lets the header drop curl-specific codes from its interface. It can forward-declare CurlRequest and include QString, while the source file includes CurlRequest.h directly.

I will also fold the small newMultiHandle helper into makeMulti, which can be const. It keeps initialiseCurlOnce, the null check and the Failure(CannotStart). I need to make sure the idle-connection cap from Policy::IdleConnections is still applied to the multi handle, because the helper was where it was set. CurlHandles.h no longer needs Policy.h, so anything relying on that include needs a look. I will tighten the class comment too. It should say that the owner rereads timerDue() after any call, that one thread at a time uses a driver, and that curl_multi_socket_action is called only here. That last point replaces the comment on driveDueTimer. The batch drops includes it no longer uses and switches both call sites to the optional.

A test should add one request to a driver and then add it again. The second add must return a non-empty message. The handle's private pointer must still be the request, and the driver's transfer count must not change. A fresh request must return no message and be counted once.